The GOP list header can look up entries, but nothing public builds a GOP list by scanning a stream and counting frames. Frame counting has to follow the stream's own rules. A pair of field pictures counts as one frame. A picture that repeats its first field in the stream's starting parity (3:2 pulldown) counts as two. A stream that ends without a sequence end code loses its last two frames. Callers need this scan and count exposed, with failure reported instead of a wrong list.

Right now the header declares only `GopEntry`, `GopList` and `lookup_gop_list`, so a GopList can be queried but not produced. I want to declare `build_gop_list` taking a `VideoBitReader`, the stream's first-header facts and a `ProgressFactory`. It returns `std::optional`, because the scan can fail in several ways: there is no I picture, a picture type is not I, P or B, a field has no partner, or the user cancels the progress display. I bundle `progressive_sequence` and the first picture's `top_field_first` into a small `FrameCounting` struct so the counting rules don't need the whole sequence info. I forward-declare `VideoBitReader` and `PictureInfo` rather than include their headers, to keep the header light.

I split out `picture_frames` and `find_second_field` so the counting rules can be tested on their own. For MPEG-1 (no coding extension) a picture gives 1. A field picture has to find its second field; if it doesn't, the result is nullopt. A picture gives 2 only when `repeat_first_field` is 1 and `top_field_first` matches the stream's first picture. The end-of-stream correction is an inline helper, `frames_without_end_code`, which clamps at zero. Tests should pin down 4 pulldown pictures giving 5 frames, field pairs counting once, a missing partner field yielding nothing, and the clamp. The temp-directory test fixture is also moving to a shared helper, so those tests still need to be checked.